Test waits across the suite each use their own arbitrary timeout: 5 s for plug-in latency, 2 s or 10 s elsewhere. On a loaded machine these waits give up too early and tests fail spuriously. Every wait should use one shared, generous deadline.

Right now reportedLatency sleeps 60 ms. Then, for an oversampled setting, it polls initialDelay() every 10 ms and gives up once 5000 ms have passed, because the plug-in reports latency changes from its message thread, and that thread can run late under load. The same kind of hard-coded limit turns up in other places: the Xvfb start poll, the X window map wait, the first-paint wait, the GUI pump helpers and the deadlock guard in the host-requests test. Each has its own number, and some of those numbers are short.

I'm putting all of them on the waitDeadlineMs constant from a shared WaitDeadline.h header. This file only needs to include that header and replace 5000 in the loop bound. The comment that says "up to 5 s" should name the constant instead, so it can't drift from the value. The OFF case stays as it is: it does no polling beyond the initial sleep. A test that settles normally returns as soon as it sees a non-zero delay, so a longer deadline only costs time when something is actually wrong. I should check that waitDeadlineMs is an int, or at least compares cleanly with the int counter in the loop.